Painting with a soft brush is noticeably slower than it should be, especially with large, low-hardness dabs. For each row of a soft dab, the pixels in the fading rim are handled one at a time, with a square root and a falloff per pixel, and this rim takes up most of a soft dab. I want that per-row work to run as fast as the hard core does, so strokes keep up on large images. Stamped pixel values must not change: the falloff, opacity and dab bounds should give exactly the same result as they do now.

In `BrushRaster::stampSoft`, each row splits into a left rim `[from, innerFrom)`, a solid core `[innerFrom, innerTo)` and a right rim `[innerTo, to)`. The core is a plain loop that moves each pixel towards `target` by `opacity`. The rims go through a local `edgeZone` lambda that captures everything by reference and calls `profile` on `sqrt(ddx² + ddy²)` for each pixel. Hidden behind two levels of closure, the compiler probably cannot turn that loop into vector code. The loop also writes through `row`, which it reaches through a capture, so aliasing is unclear to it.

My plan is to lift the rim loop into a free function in the anonymous namespace. It takes `row`, the range, `cx`, `ddy`, `r`, `edge`, `target` and `opacity` by value, and it computes the falloff inline as clamp((r − distance) / edge, 0, 1), which I take to be what `profile` evaluates. I will mark the function with `QUAREL_VECTOR_CLONES` from FastMath.hpp, which I expect produces variants for wider instruction sets. I prefer this to rewriting by hand with intrinsics, because the scalar arithmetic stays readable and in the same order. I should check that `profile` really is exactly that expression, since any difference would change the output. I should also check that the NaN and ordering behaviour of min/max matches whatever clamp `profile` used.

An empty range, where begin ≥ end, does nothing, which covers rows with no rim. A test should stamp soft dabs at several hardness values, radii, subpixel centres and positions clipped by the bitmap edge. It should then compare the pixels against the current results, allowing at most tiny float differences if vector sqrt rounds differently.